The menu bar's row layout goes wrong after the window is resized. Where rows begin is computed once for a given font and style and then reused, even when the window's width differs. Rows should wrap correctly for whatever width the window currently has.

InicioLinhas keeps a static QHash, medidas, of row starts keyed on the application font's key and the style's name. On a hit it returns the cached list and skips measuring with the temporary QMenuBar. The result also depends on largura, though, because that width decides where the captions wrap. So the first width measured wins for the rest of the run, and a resized window reuses stale row breaks.

The simplest fix is to add the width to the key, joined with the same '|' separator as the other parts. Each distinct width is then measured once and kept. Clearing the cache on every resize would also work, but it would throw away valid entries for the font and style that are still in use. With the width in the key, the hash can grow by one entry per width seen. That is probably acceptable here, but it is worth a look if resizes are continuous. I also need to update the comment above the function to say the cache is per width. A test should call the function at two different widths under the same font and style and check that the row starts differ where the wrapping differs.